The "before:after" splitting used for typed meter entries, such as hold time "mm:ss", distance "whole.fraction" and the meter interval answer, lives in the commands settings code. Recording code has to include a commands header just to parse a string. Move this pure text rule, and the invalid-format message, to a neutral shared place so layers stop depending on commands.

Right now `splitEntry` sits in the commands settings-entry file alongside `EntryParts`. It finds the separator and rejects the text when it is shorter than 3 characters, when the separator is missing or comes first or last, or when a second separator appears. It then returns the text before and after. `readHoldTimeEntry` calls it with ':' and `readDistanceEntry` with '.'. The recording clock code includes `commands/settings_entry.h` only to reach `commands::splitEntry` for `readMeterIntervalAnswer`, so a lower layer depends on UI-facing command code.

I'll move the struct and the function into a text-level header, `text/entry_parts.h`, under a `textrules` namespace, next to the existing `text/bcd.h`. `kInvalidFormatText` goes there too, since it describes the same format rule. The callers here and in the clock code switch to `textrules::`, and the prompt code includes the new header for the message. The splitting rules themselves must not change. Tests should cover the moved function directly: empty and two-character input, a leading or trailing separator, a doubled separator, and valid "12:30" and "1.5".